The bench window's characterization view has no way to check the meter before a run. Today a wrong or silent meter resource only shows up once a characterization has started. The view also forgets its whole setup whenever the window is reopened. I want a way to ask the meter named in the form who it is and when it was last calibrated, with the answer shown beside the field. A meter that does not answer must not freeze the window. The next session should start from the setup that last ran, meaning device, codes, samples, settle, meter, limits, operator and temperature. A unit's own serial, note and CSV path should not carry over to the next unit.

Right now CharacterizeView builds its form in makeSetupForm and lays the meter field out as a plain line edit labelled "&Meter". Nothing talks to the meter until start() kicks off a full characterization. The destructor is defaulted, and the form always opens with its built-in defaults. The run library already learns the meter's *IDN?, its family and its calibration date before measuring. What is missing is a way to reach that information on its own. I am adding run::identifyMeter(resource, timeoutSeconds) to the run library for that. It returns a MeterIdentity and throws session::Failure, with BadArguments for a resource that names no meter and MeterFailed for one that does not answer. The view just calls it.

For the button, I put a "T&est" button next to the meter field in a small row widget, and a word-wrapped, selectable label under it in a row with an empty label. An empty resource means the board's own 12-bit converter is used. There is nothing to ask then, so the label says that and returns without starting anything. The main constraint is that a meter that does not answer costs the whole timeout. run::CharacterizeSetup().meterTimeout is the same timeout a run would use. That wait cannot happen on the GUI thread. A QThread::create worker does the query and formats either the identity or the failure text. It then posts the result back with QMetaObject::invokeMethod queued to this. That lambda sets the label, re-enables the button and emits message with the first line. Disabling the button while asking keeps two queries from overlapping.

I considered just calling the query inline, which is simpler, but it freezes the window for the timeout. A QtConcurrent future was another option. A plain QThread parented to the view, with finished connected to deleteLater, is enough, and it lets me track the thread in a QPointer<QThread> asking_. The destructor then waits on asking_ if it is still alive. That keeps the worker from outliving the view it posts to. The QPointer clears itself once deleteLater runs, so a finished test costs nothing at teardown.

For the memory, remember() writes a "characterize" group in QSettings: device and codes as current text, the samples and settle values, and meter, limits, operator and temperature keyed by each field's objectName. recall() runs at the end of the constructor. It only applies settings when a "device" key exists, so a first launch keeps the defaults. I call remember() in start() after the command is emitted, so only a setup that actually ran is kept, not one merely typed. Serial, note and CSV are deliberately left out because they belong to a unit. Keying on objectName means the line edits need those names to be stable. They come from the lineEdit helper, and "meter" and "operator" are what the test looks up.

The header needs the new slot, remember and recall, testMeter_, meterIdentity_ and asking_, along with the QPointer and QThread includes. The window test fixture should point QSettings at a per-test path so tests do not leak setup into each other or into the user's real settings.

The test should start a simulated meter via qdctl sim-meter on a local port and put its resource in the field. It then clicks Test and waits for the label to mention "family". Next it runs a small plan with an operator and serial set. Finally it builds a new window and checks that meter, operator and codes came back, while serial and csv are empty.